Restoring an uploaded backup already turns away several kinds of hostile archive, but the hostile-upload test does not cover three more. These are an authz file that does not parse at all, a passwd file that svnserve would refuse, and a backup whose svnserve.conf gives hooks an environment file (for example one setting LD_PRELOAD). Each of these should create nothing and explain why. The Backups test fixture and its helpers also need to be usable from more than one test file instead of living privately in this one.

Right now this file defines the whole `Backups` fixture in its anonymous namespace. That includes `kAdmin` and `kName` (a name with a blank and UTF-8), a `SetUp` that resets the sandbox and preloads the syslog capture library, and the helpers `Start`, `Run`, `RunUpload`, `Backups_` and `MakeHistory`. `MakeHistory` builds a repository with a realm, two accounts, group rules and three commits made by the real svn client. Nothing outside this file can reuse any of it.

I want other backup tests, probably in a separate file, to use the same fixture. Copying a fixture means two copies that drift apart, so I am moving it unchanged into a shared header and including that header here. The tests in this file keep calling `TEST_F(Backups, ...)`, `MakeHistory(kName)` and the helpers exactly as before. The header has to keep the same names, and its includes have to pull in whatever the fixture needs, such as `program` and `jobs_support`. That still needs a look so that including it from a second file compiles cleanly.

The main work is in `HostileUploadsMakeNothingAndSayWhy`. It builds a table of cases from a good archive's `entries` using `replaced(index, entry)`, and checks that each upload fails with a message containing the given text. Today the authz case only covers rules that parse but use a group that does not exist ("not ones this program accepts"). I am adding a case where the authz is broken syntax, `[/` with no closing bracket, expecting "not ones svnserve reads", so a parse failure is reported separately from a policy refusal. I am also adding a passwd case with an interpolation line `%(x)s`, expecting "svnserve would refuse". That pins down the restore checking the account file the way svnserve would read it, not just accepting any `[users]` section.

The third case cannot be built with `replaced` because it needs two edits. I copy `entries`, find `[general]\n` in entry 1 (svnserve.conf) and replace those ten characters with the same header followed by `hooks-env = hooks-env`. Then I insert a `conf/hooks-env` entry with a `[default]` section setting `LD_PRELOAD` just before the last entry, and rebuild with `jobs::MakeTar(jobs::WithSums(e))`. Going through `WithSums` matters: the checksums have to match, otherwise the upload fails as damaged and the case proves nothing about the hooks setting. The expected text is "hooks' environment". On the reader's side, deciding whether that setting points inside or outside the repository probably relies on the new `SVNRepo::locate` and `LexicalPath` work, so that a relative path is resolved against conf/ as it will be once the repository is in place.

A few edge cases need care. `find` must actually locate `[general]\n` in entry 1. If the fixture's svnserve.conf ever loses that header, `find` returns npos and `replace` throws, so the test fails loudly rather than quietly passing. Inserting before `end() - 1` keeps whatever entry the archive expects last in that position. Each case must still leave nothing behind, and the existing part of the test probably already checks that.

The test should therefore pin down three things for each new case: the restore job fails, its message contains the expected phrase, and no repository is created. The existing cases and the moved fixture should behave exactly as before.